The stage-settings finder only lets one row be picked at a time. You can't compare candidate settings against each other on the window's response plot. Users want to select several rows and see their response curves drawn over the main plot, in different colours and named in the legend, until the finder closes. Those curves should also show in the plot's readout, its raster images and its SVG export. A load map opened from the finder will need to export SVG and save files the same way the plot does.

Right now PlotSvg does everything itself. It takes the plot's font, measures it with QFontMetricsF against the plot widget, builds an SvgTextStyle (family, pixel size from point size and logicalDpiY, ascent, height, an advance callback), and passes it to RenderPlotSvg together with View() and the widget size. SavePlotImage encodes the bytes first and then writes them through a QSaveFile at the end of the same function. Both pieces are tied to CResponsePlot. The load map I'm adding is another widget that will want its labels styled the same way and its files written whole or not at all.

So I'll pull the style building out into SvgStyleOf, which takes any QWidget, and the QSaveFile write into WriteFileWhole, which takes a path and bytes. Both get declared in the header, and the header now needs the SvgPlotCanvas and QByteArray includes. I'm not duplicating the metrics code in the map dialog, because the two SVG exports would drift apart. SavePlotImage keeps encoding before it touches the file, then hands off to WriteFileWhole, so a failed encode still writes nothing. PlotSvg also has to pass plot.ExtraCurves() to RenderPlotSvg, because otherwise the exported SVG would leave out the overlay that the raster Render and the readout now draw. RenderPlotSvg's signature has to accept that argument.

For tests, the finder tests cover the plot side: they check the overlay count, that it caps at kMaxExtraCurves, and that it clears when the finder closes. It's worth also checking that an SVG of a plot with extra curves contains them, and that a failed save leaves no file behind.